The frame-step test file does not match the project's formatting rules. Access specifiers sit flush with the class brace, and one line in the pixel comparison loop runs past the column limit. The file should pass the formatter without changing behaviour, so format checks stay clean.

The FrameStep fixture declares its protected section with the access specifier at column zero. The formatting style the project seems to use expects it indented inside the class body. In the test DrawsTheFigureAndClustersOverTheClearColour, the statement that adds to differing compares the r, g and b channels of pixels and next in a single line that is probably over the column limit. Both are whitespace problems, so the fix is to make the file read the way the formatter would write it.

I indent the specifier and break the long statement after the plus-equals operator, with the comparison expression on a continuation line. I keep the expression itself unchanged and do not pull it into a helper, because this is a formatting pass and the logic should stay identical. Other files in the same pass may need the same treatment and still need a look. No new test is needed. The existing fixture and the assertion that differing is greater than 100 should behave exactly as before.